When a saved design is reopened for editing, the style strip does not show the design's own style as selected and scrolled into view. The gradient panel's direction and split controls also do not match the gradient on the text. The first move of either control then jumps away from what the user sees. A reopened design should show its own look in these panels.

On first appearance, viewDidAppear already pushes the design's gradient start and end colours into textGradientSettingsView. Nothing else in the panels is brought in line with the selected element. The style strip keeps its default selection, and the direction slider and the colour bar's split stay at their defaults. The design's gradientReferencePoints hold the real state, but the panel only ever computes points forward from its controls. Running the same handler a tap uses, imageEditorViewSelectedElementView with the selected element, probably makes the strip and the other panels reflect the element the same way a tap would.

For the gradient I need a way to go backward from the stored points to the controls. It must fire no delegate report, because a report would rewrite the design. It should only run when startingProject is set and exactly two points are stored. An end point at the centre names no direction, so the controls stay as they are. A round-trip test should save a design with a chosen style, direction 120 and split 0.9, reopen it, and check that the strip's selection and scroll position, the slider, the split, and the recomputed points all match.